When the server record goes away after a run's first row is already committed, the run's result cannot be stored there, and callers see a plain failure. The result should instead be kept at the station and sent once the server answers again. Callers need to be able to tell "kept, nothing lost" apart from a real failure, and the user should still be told what happened.

Right now the keep-and-send logic is two free functions, KeepResult and SendKeptResults, which take a local store and the server (its name for KeepResult, its store for SendKeptResults). Every caller would have to hold both stores and remember to call them in the right order. Keeping should live behind the RecordStore interface instead. OpenRecord can then wrap a server store in a KeepingRecordStore when it is given a local keepAt location, and UpdateRun reports the outcome itself. To support that, I am adding a RecordFailure::Kept value and a keptIn field on RecordResult that names the station's record holding the result. Message maps this to RecordKept, taking the name, the detail and keptIn.

I am also adding SendKept and KeptCount as virtuals with defaults of zero and success, so plain stores need no changes. SendKept has to run before SettleDeadRuns, or a kept result would be taken for an interrupted run.

Kept counts as not Ok(). So every caller must test for it explicitly and treat it as "said but not lost":
- the program command prints it and carries on;
- the window tells the user about it;
- the station view goes on to the verdict.

A test should check three things:
- a result kept during an outage comes back from SendKept after reopening;
- it is not marked interrupted;
- it is not sent twice.